The broker-outage test in the MQTT bridge suite only ever simulates a broker that is away for about a second and a half, unless someone sets KV_TEST_MQTT_OUTAGE_MS by hand. That is far too short to show that the default queue really covers a realistic outage, so the "queue holds the outage" case proves little. I want the default-queue case to simulate a broker gone for a full minute. The small-queue case, which only needs enough readings to overflow, should keep its short outage. The environment variable should still be able to override the length for quick local runs.

Today brokerOutageLosesNoReading waits for outageMs() while a 20 ms QTimer feeds readings, and outageMs() returns DefaultOutageMs (1500) unless KV_TEST_MQTT_OUTAGE_MS is set to a positive integer. Both data rows share that single duration. For the queue-of-5 row that is fine, because any outage that produces more than five readings pushes the oldest out. For the MqttDefaultQueueSize row it is not a meaningful check: a 1.5 s gap never comes close to what the default queue is meant to survive. The outage length belongs to the row, not to a file-wide default.

So I add an "outage" column next to "queueSize". The default-queue row becomes "queue holds a minute's outage" with a full-outage constant of 60000 ms. The small-queue row keeps 1500 ms under a short-outage constant. outageMs takes the row's value and still lets the environment variable replace it when it is positive, with a comment saying so, so the inner loop can stay quick. I considered raising the single default instead, but that would make the overflow row a minute long for no gain, and the environment variable would then be forced onto both rows alike.

A minute of waiting runs well past the 20000 ms Timeout constant. Whichever waits use Timeout after the outage, such as delivery of the drained queue, probably need checking so they still fit a minute's worth of readings. The queue also has to hold those readings. During a 60 s outage a 20 ms timer fires roughly 3000 times, so I need to confirm that MqttDefaultQueueSize is at least that large. If it is not, the row cannot pass, and the default or the timer period has to change. The test should still pin down two outcomes: with the default queue nothing is lost, and with a queue of 5 only the oldest readings go.